The game windows are hard to use with the keyboard and a screen reader. Nothing tells a reader how to leave a game, and since Esc belongs to the games, there is no keyboard way to end one. The play fields are painted and cannot take focus, so a reader has nothing to follow during play. Games should have a spoken, keyboard-reachable way out and a focusable play field that still gives every key to the game.

Today the window's event override catches every KeyPress, calls KeyDown, then KeyPress with the character from näppäimenMerkki unless the window is closed, and accepts the key. That works only because no child takes focus. Esc and Tab are game keys, so a keyboard user cannot close a game at all. I'll give the windows an Alt+L shortcut that closes them as the close box does. Alt with a letter types nothing in any game, and AltGr is not Alt, so the shortcut takes no input away. The hint goes into a shared static string, Lopetusohje, which serves as the window's accessible description and can be reused in each game's hover tip.

For play, each game hands the header a widget through pelikentäksi. That gives it strong focus, input-method input, a focus frame and this window as event filter. A focused child would normally take Tab to move focus away, so the filter catches the field's KeyPress before that and sends it to the same key handling, which I pull out of event() into one shared method. Input-method events are forwarded to inputMethodEvent. Tests should pin that Tab and letters typed on the focused field reach the game, that composed input still arrives, and that Alt+L closes the window with the timers stopped once.